Parsing large GML files with spilling turned on is slower than it should be. The write position in the spill file is found by asking the stream for it, and that costs a system call for every coordinate line. The position should be known without querying the stream, and spill offsets must stay exactly as correct as they are now.

Right now CoordinatePosition and PieceRun::Replay both ask std::ftell where the spill stream is. Replay reads it into a long, writes the piece's logged records, and keeps that position as spillBase. ftell costs a system call, and CoordinatePosition runs for every line, so it adds up. The stream is opened "w+b" and is only ever appended to, so its end is always equal to the bytes written so far. I can keep that count on GmlPass as spillEnd: set it to 0 when the file is opened, and add to it after each successful write in WriteSpillRecord and in Replay. I could cache the ftell result instead, but then I would still have to keep it right after every write, so a plain counter is simpler. A counter also lets the offset be int64 rather than long.

A few edge cases matter. If spill is null, the offset is still -1, so the failure path does not change. When fwrite comes up short, the counter must not move. sound becomes false in that case anyway. Replay adds count * kSpillRecordBytes, and that only matches what WriteSpillRecord writes if sizeof record equals kSpillRecordBytes, so I should check it. Anything else that writes to or seeks within the spill stream would make spillEnd drift, and that still needs a look. A test should run a spilling parse and check that every spillBase and coordinate offset is the same as the ftell values would have been, including after a replay of several pieces.